The PDF-export benchmark builds its own test document inline: for each of its 20 screens it paints a busy picture, saves it as a JPEG in a temporary folder, and adds a screen with that picture and two text boxes. Other benchmarks need the same kind of picture-heavy document, and copying this builder into each would let the copies drift so the benchmarks stop measuring comparable work. The document should be built in one shared place every benchmark can use. This benchmark must keep producing the same document and keep the list of picture paths it holds today.

Today the benchmark's Fixture owns a QTemporaryDir, a QStringList of picture paths and a ZERI_TessarineModel. Its constructor loops kScreens times. Each pass draws a 1024×748 RGB32 image of coloured 8-pixel bands with white vertical stripes every 50 pixels, so neither JPEG nor the PDF can compress it to nothing. It saves that image as JPEG at quality 85 and records the path. It then builds a ZERI_FlowScreenModel holding an image object, whose cropped asset is a file-URL ZERI_ContentAsset framed at 0,0,1024,748, plus two text objects labelled "Screen N, text M" with 600×150 frames 200 apart. Each screen goes into the first flow model. Nothing in this builder is specific to PDF export, so it is the piece to share.

I'll move it into a support header next to MainThreadHeartbeat and QtBenchmarkMain, as makePicturedDocument(folder path, screen count, optional out-list of paths). A common base Fixture would be the other obvious route, but it would tie every benchmark to one struct layout. A free function that returns the model and fills the caller's list lets each benchmark keep its own fixture and keep the temporary folder, so the JPEG files live exactly as long as that benchmark needs them. The helper probably has to reproduce the drawing, JPEG quality, frames and text exactly. Otherwise the benchmark's numbers shift for reasons unrelated to the code it measures.

With the constructor gone, Fixture becomes three member declarations, and declaration order now carries the correctness. The folder and pictures members must stay declared before the document member, so the directory exists and the list is constructed when the document's initialiser runs. Reordering them would hand the helper a dangling path or list. The QUrl include and the data-model headers for content assets, flow and screen models, image and text objects and the object proxy leave this file, because only the helper needs them. The ZERI_TessarineModel header stays for the member type. Whether QPainter is still needed here depends on the rest of the file, and I still need to look at that.

To check the result, the benchmark should still produce kScreens pictures, with pictures holding kScreens existing paths in screen order, and the document should have kScreens screens, each with one image and two text objects. Exporting it should give a PDF of the same page count and roughly the same size as before, so timings stay comparable across the change.